The two daily sales report caches, the per-item one (BarangHarian) and the cost-of-goods one (HppHarian), each carry their own copy of the code that decides which days a data change touches. That code covers both the days a changed sale or sale line used to fall in and the day it falls in now. The two copies are almost word for word the same, so any fix to the rules has to be made twice, and they can quietly drift apart. I want this rule to live in one place that both caches use. Each cache must keep its current handling of sales with an odd time.

Today both `terapkan` methods work the same way. If the number of changed sale and detail ids exceeds `kHariMaks * 16`, they give up. Otherwise, for each changed id, they mark every cached day in `m_hari` whose id range covers it: `jualMin`/`jualMaks` for sales and `barisMin`/`barisMaks` for lines. They then query the row's current `tanggal`, skipping nulls and values outside `[m_dari, m_batas)`, and mark that day too. If the set of marked days grows past `kHariMaks`, they give up. The only real difference is what happens to an odd timestamp. HppHarian inserts whatever `hariDari` yields and fails when its length is not `kPanjangHari`. BarangHarian does not insert it; it records the text in `m_ganjil` under the sale id, and only for the sales query, since the detail query passes 0.

Because of that, I want one shared function in a new header. It takes the database, the day map, the change, both bounds and the day limit. It also takes a callback that receives the in-range timestamp text, the sale id (0 for lines) and the day set. The callback decides what to insert and returns false to abort. The result is an optional set, and an empty result means "rebuild everything". I prefer a callback over a flag for "odd times are fatal", because BarangHarian's odd-time handling writes into its own `m_ganjil` and that state should not leak into shared code. Both caps, the id-count one and the day-count one, should probably move into the helper so the callers stay thin.

There are a few edge cases. HppHarian's callback still inserts the odd day before returning false, which matches the old order of insert then fail. BarangHarian used to erase `m_ganjil[id]` just before re-reading each sale. Now I clear all changed sale ids first and then run the helper. That stays equivalent because each re-read can re-note the sale as odd. Rows with a null date or a date out of range must still reach neither callback.

Tests should cover the following. An edit that moves a sale between days refreshes both days. An odd-time sale makes HppHarian fall back to a full rebuild, while BarangHarian notes it in `m_ganjil` and forgets it once the time becomes plain. Too many ids or too many touched days return false. Dates outside the window are ignored.